The quotation window's controls still carry generic numbered names such as Picture1, Label1, city1–city3, Combo4–Combo6, Text2–Text8, Option1–Option8, Image1–Image9, Label21, WebBrowser2 and news0–news9. Some are actively misleading: city1 is the province list and city3 the district list. The link destinations are also named after the buttons that open them. This makes the window code and its tests hard to read and easy to get wrong. Every control, and every link destination, should have a name that says what it is. Layout, texts and behaviour must stay exactly as they are.

Form1 reaches every control through the generated ui object by its numbered name. buildControls sets the heading font on Label1 and seeds city1, city2, city3, Combo4, Combo5 and Combo6 with the region placeholder. It collects news0 to news9 as the headlines, covers the window with WebBrowser2, and shows and focuses Picture1. connectControls wires the lists, the submit picture Image5 and the link buttons. submitQuotation reads Text2 to Text8 and Option1 to Option8 into a QuotationForm. Nothing in these names tells a reader which box is the phone number and which is the balcony area. The only way to find out is to follow the code to where submitQuotation fills the form.

The cause is simply that the window definition was never given meaningful object names, and everything downstream repeated them. That includes the web::Link values, which are named Image1 to Image4 and Label21 after the buttons rather than the pages they open. The names become misleading where a number suggests a series that isn't one. city1 to city3 are province, city and district lists. Image6 to Image9 all open Chat but sit in different places on the form.

I could leave the object names alone and add descriptive accessors or local aliases in Form1. That would only hide the old vocabulary. The tests find controls by object name through child lookups, so they would keep speaking the old names, and the window definition would still say Text3. Renaming at the source, in the window definition, means the generated members, Form1 and the tests all use one vocabulary. The same goes for the Link values. I'll rename them after their destinations, CorporateSite, Renderings, ExactQuote, UserGuide and MainSite. The four chat buttons each get a name saying where they sit on the form, while all still opening Link::Chat.

Ordering needs care where the code relies on position rather than name. form.style must keep modern, fusion, Chinese, European and country in the order Option1 to Option5 had. form.grade must keep economy, comfort and luxury for Option6 to Option8. areaEnabled must keep living room, dining room, bedroom, kitchen, bathroom and balcony, matching Text2 to Text7. I need to check the Chinese captions in the window definition against each new name so no option is mislabelled. The headlines vector keeps its order, so openHeadline(i) still maps to the same item.

Beyond this file, I need to update the window definition and the Link enumeration and whatever builds URLs from it. The tests also need updating: the geometry table, the quote-window tests, the links table and the HiDpi tests. Labels such as Label3 and Label16 get names too. Whether Frame1, Frame2 and Line1 are worth renaming still needs a look. The asset files keep their names, image1.gif, image5.gif and online.gif, since they are resources rather than controls. The formPane's artwork property and the loading page's show/hide handling in onPress and endStartup must follow the rename, or presses would never get through.

The tests should pin down that nothing but names moved. Every control keeps its parent, rectangle and text in the geometry table. The pane's artwork stays 797 by 577. Picking house types and counts still opens the same area boxes. A typed house type still opens nothing. Each link button still produces the same request. If any test needs a changed expectation other than the name, the rename has gone wrong somewhere.